Restoring a snapshot, on undo and redo, builds a fresh list of tracks and clips every time and throws away the storage the editor already holds. Restoring should write the snapshot over the existing tracks and reuse their storage, and the result must stay exactly equal to the snapshot.

Today the editor model's restore calls toVector on the snapshot tracks and passes the new vector to setTracks, so every restore allocates all tracks and clips again. I plan to give the snapshot tracks, and each snapshot track, a way to be written into a given list. Restore would then move the current tracks out, have the snapshot written over them, and hand them back to setTracks. Alongside this, the snapshot track stops holding one shared_ptr per clip. It keeps plain pointers into immutable pieces shared between snapshots, plus a piece index for each clip, so taking a snapshot touches no count per clip. That means matchByID also has to record, for each clip it takes, which neighbour and which piece the clip came from.

Writing over existing tracks has a hard edge case. The target can have a different number of tracks, or tracks with different clips and settings, from the snapshot. Nothing stale may survive. So in RestoreExactlyAfterRandomEdits I'll have each snapshot written over a different recorded state, the one at (i + 7) % states.size(), and assert that the result equals states[i]. I'm also putting braces around a nested if inside a loop in another test. It reads more clearly that way.